Sort fields are passed around as bare integers: 0 means "no sort", 2 means artist, 15 means price paid, and so on. Callers and readers have to remember these magic numbers, and a wrong value compiles silently. Sort fields should be named and type-checked everywhere.

Today RecordSearch::sort_by takes an int field, and the header comment says it runs 1..27. apply_remembered_sort treats a remembered field of 0 as "nothing to re-apply". When the dialog is asked without a field, sort() records 0 through choose_sort. WorkingSet::Sort stores an int, and sort_working_set takes one too. So the meaning lives only in comments and in literals scattered across the editor, the tests and the benchmarks. I'm replacing the int with a scoped enum, SortField, declared in the sorting header. It has an explicit none member in place of 0. A scoped enum is better than named int constants because it stops stray integers from converting in.

Every signature in the chain has to change together: choose_sort, sort_field, the Sort struct, the sort_working_set friend declaration, both sort_by entry points, and the sort dialog's field(). The search header only needs a forward declaration. The working-set header has to include sorting.h, because the struct holds the value. Each call site then needs the named member that matches its old number. Literal 2 becomes artist, 15 becomes price_paid, 14 becomes date_bought and 1 becomes scope_name, and I'll check that mapping against the enum's order. Tests should pin down that the dialog returns SortField::artist. They should also check that the price sort still matches SQLite's ORDER BY, and that a remembered none is skipped.